The scan tool, which runs once per capture file, still brings up Qt's whole application start-up just to read its arguments and make a temporary file. That start-up adds cost to every run, which matters when the tool is called file after file. Because arguments and paths pass through Qt strings, a capture path or argument that is not valid UTF-8 may not reach the file system as the exact bytes given. The tool should start lean, treat its arguments and paths as raw bytes, and keep its behaviour otherwise: the same JSON line, usage errors, exit codes and help text.

Today `main` builds a `QCoreApplication` only so that `run` can take `QCoreApplication::arguments()` as a `QStringList`. The parser compares each entry against `QLatin1String` literals and builds its messages with `QStringLiteral(...).arg`. The cleaned copy goes into a `QTemporaryFile`, and the capture and scratch names pass through `varnex::localPath` to become filesystem paths. Before the scan, the code reads the capture's size with `std::filesystem::file_size` and reserves `pageSize / 8` bytes in `NamesJson`, capped at `1 << 30`, falling back to 0 if the size cannot be read.

There are two problems. The application object is pure start-up cost for a tool that runs once per file. And because every argument is decoded into a `QString` and then encoded back into a path, a name that is not valid UTF-8 is not guaranteed to come back as the same bytes. The scan library already works in `std::filesystem::path` and POSIX descriptors, so the tool can talk to it directly. I'll make `run` take `argc`/`argv`, view each argument as a `std::string_view`, and keep the capture as a `std::string`. A `std::string` converts to a path as its bytes on this platform, so `localPath` and the `capture_folder.h` include can go. Messages become plain string concatenation, and `usageError` takes a `std::string` and prints it with `%s`.

For the scratch file I'll write a small RAII class rather than reach for `std::tmpnam` or a fixed name. It takes `$TMPDIR`, or `/tmp` when that is unset or empty, appends `varnex-scan.XXXXXX`, and calls `mkstemp`. On failure it captures errno once and throws `SearchError` with the path and `strerror`. Otherwise it closes the descriptor at once, because `cleanAndScanCaptureFile` reopens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`. The destructor unlinks the file. Copying is deleted so the file cannot be unlinked twice. If the scan throws, stack unwinding still removes the file before the catch prints the error.

I'm also dropping the size-based reservation and building `NamesJson` from the ticked set alone. The guess committed memory up front from the file size, which is a heuristic, not a bound. It also meant an extra stat of the capture, and letting the arrays grow as names arrive is simpler. This depends on `NamesJson` having a constructor that takes just the ticked set, which still needs a check. The buffers in `page_scan.cpp` are moving to `ByteBuffer`, which probably lines up with this memory work. Separately, the output error path currently reads errno twice and could mix two values. I'll read it once into a local before building the `SearchError`.

Some behaviour must stay exactly as it is. A lone `-` is still a file name. `--` still ends the options. `--extensions` with no list after it is still a usage error, now tested with `i + 1 >= argc`. A second file name is still rejected. Exit codes stay `kUsageError` for usage mistakes and `kRunFailure` for run failures. The JSON key order and the trailing line end in `printJson` are unchanged. The benchmark gaining a PART argument helps here, because I can time the whole-process runs on their own to see what the lighter start-up saves.

Tests should pin several things down. A capture path containing bytes that are not valid UTF-8 must be found and scanned. No `varnex-scan.*` file may be left in `$TMPDIR` after either success or a failed scan. An empty `TMPDIR` must fall back to `/tmp`. An unwritable `TMPDIR` must give error 1 with the path in the message. The usage-error cases must still exit 2 with the same wording. The JSON line must be byte-for-byte the same as before on a reference capture.